Starting a ride registration is refused with the alert "请输入姓名" whenever the name field is empty or blank. A ride should start even when the form is completely empty, with each empty field sent as empty text. Users can then record quickly without being stopped by a required name.

Today the header declares `RideForm::startProblem`, which returns "请输入姓名" when the name is null or empty by `NSStringEx::isNullOrEmpty`. A name of spaces and a newline also fails, so blanks count as empty. The start handler calls it first and shows an alert before anything is sent. The name is the only field checked. I could keep the function and have it always return an empty string. That would leave a hook that never says no and a comment promising a check that never happens. Removing it is cleaner. So the declaration goes, along with its definition and the `stringhelpers` include it needed. The namespace comment no longer mentions what stops a start. The `startInfo` comment now says nothing is checked and an empty field goes as empty text.

The caller in the view controller must drop its alert branch. The tests that expected the name alert must change to expect a start. The form test should pin that `startInfo({}, ...)` gives 15 string fields, with an empty `recordName`. The screen test should show that tapping start with the name and ID fields empty sends exactly one start request.